The simulated DT8 colour unit takes any temporary colour it is sent, even one of a colour type it does not have. A Tc-only unit ends up with an xy colour, and a unit with two primaries accepts a level for primary 2. Storing that colour with the power-on level, or activating it, then gives the unit a colour it could never show. A real unit ignores such a colour. The simulator should do the same, while still storing the level, so that tests and device files built on it match real hardware.

The simulated control gear has a `colourTypeFeatures` setting that says which colour modes it supports. Tc and xy each have their own flag. The primary count sits in the bits where 0x0C means three primaries and 0x08 means two. The RGBWAF channel count sits in the bits where 0x60 means three channels. As far as I can tell, the temporary colour the unit holds is filled from DTR0 to DTR2 whenever a SET TEMPORARY command arrives after ENABLE DEVICE TYPE 8. Nothing checks it against those features. Whatever is held then goes into the power-on colour when SET POWER ON LEVEL is sent twice, or into the actual colour on Activate. So a Tc unit set to an x coordinate probably ends up with an xy colour type.

I have two obvious places for the check: when the temporary colour is set, or when it is used by Activate or by storing with a level. Rejecting it at set time is the simpler rule, and it matches the idea that the command is not taken at all. That leaves the temporary colour as it was, so a later store or Activate behaves as if the command never came. Checking at each point of use would mean repeating the same test in several places: Activate, power-on, system failure and scenes. That is easy to miss in one of them. I still need to confirm where the temporary colour is read before I settle on this.

The edge cases are in the per-index types. SET TEMPORARY PRIMARY N DIMLEVEL with N = 2 is valid for three primaries but not for two, so the check must compare N with the primary count, not just test whether any primaries exist. An RGB dimlevel on a unit with no RGBWAF channels must be refused. A unit with three channels must take it. Storing must still take the level, because only the colour part is of a type the unit lacks. The power-on level must therefore end up at 229 whether or not the colour was accepted.

The test is data-driven. Each colour type gets a row for a unit that has it and a row for one that lacks it: Tc, x, primary 2 and RGB. All rows start from the one colour temperature unit preset with its features overridden. Each run records the colour and the power-on colour first. It sends the colour script followed by DTR0 = 229 and SET POWER ON LEVEL twice. It then expects the power-on colour to differ exactly when the colour was taken, and the level to be 229 in every row. Next it sends the colour script again, then ENABLE DEVICE TYPE 8 and Activate. It expects the actual colour to change only when the colour was taken. Resending the script before Activate means the second check does not depend on what storing did to the temporary colour.

Other code probably relies on this behaviour. Device-file transfers between units of different colour modes should only carry colours the target can show. Once the gear ignores foreign types, any code that wrote those colours and assumed they stuck may need a look.